The document's transfer runner is only created once a main window exists; before that it is null. Every caller has to either check for null or risk a crash, and code paths without a window run operations inline. The runner should instead always exist, so callers can rely on it.

Today the document's Runner() returns a raw TransferRunner pointer that is null before a window exists. The confirmation path and PortCommands' Port settings dialog both branch on that null and run the work inline on the calling thread. The main frame, the app's session handler and the tests dereference the pointer with ->. The root cause is that the runner's constructor needs the window and status up front. I plan to build the runner from just the link and attach the window later through a setter. The progress dialog starts with no parent, and the runner deletes it itself if no window ever adopts it. Holding the dialog and the window in QPointer covers the case where the window is destroyed first. Otherwise the runner's destructor would delete a dialog that is already gone.

With that in place, Runner() can return a reference, and the null branches go away. Every caller changes from -> to ., and connect() takes &Runner(). In this test file the two places that reach the cancel button through Runner()->Dialog() become Runner().Dialog(). The dialog accessor can no longer be inline in the header, because the header only forward-declares TransferProgressDialog and now stores it in a QPointer. The send-all tests should still show that clicking Cancel on the progress dialog stops the transfer ("stopped by the operator"). A test should also pin down that a runner with no window still cleans up its dialog without a double delete.